Today the main window holds back whenever a board exchange is running. Closing the window, opening a document from outside and dropping a file are all refused or retried until the board is free. A silent board can keep the user from closing or opening anything. The window also never says what the board is doing or which log file is being recorded. The window should respond to close, open and drop at any time. The status bar should show the board's current activity and the log file being recorded, each only while there is something to say.

Right now CMainFrame keeps a reference to the board activity tracker from its services. It asks `activity_.Busy()` in three places. `OpenRequested` reschedules itself every `kRetryMs` while the board is busy. `closeEvent` ignores the close and retries `QWidget::close` on the same timer. `dropEvent` returns without accepting the drop. The only board feedback in the status bar is the "CONN:" pane, which `UpdateCommandStates` refreshes from `view_->PaneText()` on the `kUpdateIntervalMs` tick.

All of that assumes board exchanges block the GUI thread inside nested waits, with the activity tracker guarding re-entry. The view is moving away from that. It now owns a board client built from the settings and the port override. Its commands ask the board for work instead of waiting on it. Its stop button's double-click now goes through `RunCommand` rather than a run-when-free retry. With no nested wait to re-enter, the busy checks in the frame guard nothing. They only make a slow or silent board hold the window up. So I drop the `activity_` member, the include of the activity header, `kRetryMs`, and every branch that consulted it.

Once those go, the close path runs `closing_` and then goes straight to the save question. An open goes straight to restoring the window and opening the file. A drop is accepted whenever it carries a local file. One thing still needs a look: what happens to an exchange still in flight when the window closes. I expect the board client to shut down with the view, and I should confirm that nothing it calls back into outlives the frame.

The user still needs to know when the board is busy, because the commands that must wait are disabled while something runs. I add two labels to the status bar as permanent widgets before the connection pane. One shows `view_->Board().Activity()` and the other shows `view_->RecordingText()` for the log file. Both get the sunken panel frame the other panes use. Each stays hidden while its text is empty, so an idle board with no recording looks as it does today. I put this in one refresh routine that also updates the connection pane, and have `UpdateCommandStates` call it.

Waiting for the 200 ms timer alone would make the activity text lag behind short exchanges. So I also connect the board client's `Redrawn` signal to the same routine. As with the existing panes, text is set only when it changes, to avoid needless repaints from the timer and the signal firing together. Visibility is set on every call, which is cheap.

Tests against the simulator should pin several things down. During Get Version the board commands and Send are disabled but Disconnect stays enabled. The activity pane is visible with text while the exchange runs and hidden once it ends. The recording pane shows while a log file is being written, and a failed log file is reported. Closing, and Disconnect, are not held back by a board that stops answering. The old paint-counting probe that checked the window kept painting during a wait no longer tests anything and can go.